Code that wants every Fibre Channel remote port of a SCSI host has no helper to ask. The only helper, TargetPorts, returns just the ports that are SCSI targets. The NVMe controller table therefore walks fc_remote_ports itself to find the port its controller connected to. That port need not be a SCSI target. Listing a host's remote ports should live in one place.

Today TargetPorts lists class/fc_remote_ports, keeps the "rport-H:C-N" names whose host number matches, and resolves each folder. It then reads scsi_target_id and drops any port whose id does not parse (the kernel writes -1 for a non-target) or is above INT32_MAX. The NVMe controller table needs the remote port its controller connected to, and that port may not be a SCSI target. So the table repeats the same listing, name parsing and resolving inline. I'll split the listing out as RemotePortsOf, which returns every resolved port of the host in name order with target_id left at 0. TargetPorts is then built on top of it: it fills in the id, filters as before, and keeps sorting by target id, channel and name.

The header comment on RemotePortPlace has to change to say target_id only means something for target ports. Once the helper exists, the NVMe table code can drop its own loop. Tests should check two things. First, that RemotePortsOf includes ports whose scsi_target_id is missing or -1, and skips other hosts and unresolvable entries. Second, that TargetPorts gives the same results and order as it does now.